When a listing includes folders and the minimum level is below 1, the root folder itself should appear as the level-0 item, with the summed sizes and dates over everything beneath it. The arrangement should live in one shared place so callers stop wiring it up separately.

Today TSummarizingEnumerator only exposes Create, which wraps a nested enumerator, with an optional parent and a flag for whether folder dates come from files only. Any code that builds a folder listing has to decide on its own whether to put the root folder in front. It does that by wrapping the enumerator in a TParentFolderEnumerator and starting the listing at level 0. Then it puts the summarizing layer on top. I'd rather have one static helper next to Create, WrapForListing, that takes the enumerator, the root path and pMinLevel. It adds the parent-folder layer only when pMinLevel is below 1, sets pStartLevel to 0 in that case, and leaves pStartLevel untouched otherwise. It always returns a summarizing enumerator with no parent and pFolderDateBasedOnFilesOnly set to false.

Callers that assemble this by hand probably need to switch over, and I still need to check where they are. The parent-folder layer has to sit inside the summarizer so the root's item gets the totals. A test should check three things. With pMinLevel at 0 the root appears at level 0 and carries the sums of its descendants. With pMinLevel at 1 or above no root item appears and pStartLevel keeps the caller's value. Folder dates are not restricted to files only.